The disc's lead-out frame is worked out separately in two places: in the TOC report and again in the segment rip, which uses it as the disc length to cut over-long ranges. Both should share one definition of where the disc ends, so the two commands cannot disagree.

Right now tocReport takes the lead-out descriptor index from list.rowCount(), which is the descriptor after the last track. It reads that entry's lba() only when the index is below the descriptor count, and otherwise leaves report.leadOut as it is. ripSegment repeats the same index arithmetic inline to get discLength, falling back to 0. I want one function, leadOutFrame(list), that takes a TrackList and returns the lead-out LBA, or 0 when no such descriptor exists. tocReport assigns its result directly, and ripSegment calls it through session.trackList(). A small shared helper is better than having the rip code build a whole TocReport just to get one number.

One edge case: tocReport now writes 0 explicitly when the descriptor is missing. That matches the old result only if leadOut already defaulted to 0, which I still need to check. The helper also has to be declared in the report header, which ripSegment's file must now include, and the rip file's unused cstdio include can go. A test should rip using saved lookup data and check that it succeeds, and the segment path should still cut ranges that run past the lead-out.